Changes to the settings file while the program runs are not reliably picked up. If the config folder and the folders above it do not exist yet, making the file there later goes unnoticed. An edit that lands just after the program reads the file can also be missed until some later change. On top of that, builds with GCC 12 mishandle some of the awaited background work in this file, destroying temporaries twice. Settings written by an editor, by a script or by the program's own settings dialog should always take effect without a restart.

Right now `load()` awaits `reread()` and only afterwards, if the object still lives, calls `watchWhatExists()`. `reread()` reads the file on a worker through `QtConcurrent::run` and calls `watchWhatExists()` again once the read returns. Between the read and the watch there is a gap. A file written or replaced in that gap gives the watcher nothing to report, so the program keeps stale settings. I want the watch set up before the read starts. Then any change after the read fires the watcher and causes another reread. The cost is at most one extra read, and no change goes unseen. With the watch inside `reread()`, `load()` only needs to await it.

`watchWhatExists()` watches the file, its folder, and the folder's parent when the folder is missing. That covers only one missing level. With a config home where neither the program's folder nor the one above it exists, the path it tries to add does not exist either. The existence check skips it, so nothing at all is watched. I will walk up from the folder, adding each parent, until I reach a folder that exists or `QDir::rootPath()`. The root check keeps the loop finite. Paths are still added only when they exist and are not already watched, so calling this on every reread stays cheap. It also keeps re-adding a file that was replaced, which the watcher otherwise drops.

The GCC 12 problem: temporaries inside a `co_await` expression get destroyed twice. Both `save()` and `reread()` await the `QFuture` from `QtConcurrent::run` as a temporary. I will store each future in a local first and await that. In `reread()` I will then take the result by const reference from `reading.result()`. The same pattern probably needs fixing wherever a coroutine awaits a temporary. The settings dialog's `apply()` passes `chosen()` straight into the awaited `save()`. The usage store awaits a task held in a `std::optional`, which is worth reshaping too.

A tray test should start with no config folder at all, under a private `XDG_CONFIG_HOME`. It should write the file the way editors do, with a save-file rename that creates the missing folders, and check that the published snapshot follows, for example by hiding a provider. A second write while the program runs must also take effect. The dialog's save path deserves its own check that it writes the file.